Tests can today pause the program only after a numbered step given in ORVEX_PAUSE_AFTER_STEP. That means a test must know in advance how many matching steps come before the moment it cares about. Often that moment is set by the test's own event, such as a signal it sends, and the count of earlier steps varies. Tests need a pause that is armed by something the test does, after which the next matching step pauses, whatever came before.

Right now AfterStep returns early unless the path contains ORVEX_STEP_MATCH and does not end in ".tmp". Otherwise it reads s_steps and asks PauseUntil whether that step number is one to pause after. Everything hangs on counting steps, which breaks down when the number of steps before a test's signal changes from run to run. I want a second kind of pause: ORVEX_PAUSE_ARMED_BY names a path. The first matching step made once that path exists pauses, and it waits until "<path>-go" exists. It should log "paused after an armed step" so the test can tell it is parked. I check this before the numbered logic and return once it ends. That keeps the two kinds from stacking on one step. It also means the armed step skips the numbered check entirely, so the test documentation should probably say so.

The pause must happen only once, even if several threads make steps at the same moment. So I keep an atomic flag. A plain load gives the cheap early-out, and exchange(true) decides which single caller takes the pause. The wait polls access every 10 ms, as the numbered pause likely does, and saves and restores errno so the caller still sees the errno its call left. Tests should pin down three things: no pause before the arming file exists; exactly one pause and one log line after it exists; and the program resumes once "-go" appears.